Saving an image over an existing file has three problems. The new bytes go to a fixed side name (the chosen name plus ".tmp"), so a file of that name that belongs to someone else is silently overwritten. For paths near the longest the save dialog returns, that side name is too long, so the save fails. And a file the user had marked hidden, or given other attributes, loses them when it is replaced. Saving should never touch another file in the folder. It should work for every path the dialog accepts and keep the replaced file's attributes. When the save fails, for example because another program holds the file open, it should leave the old file and the folder unchanged.

Today savePicture writes to path + ".tmp" and checks the result through the platform's fileSize against the 24-bit BMP length it expects. It then calls replaceFile, which on Win32 is MoveFileExA with MOVEFILE_REPLACE_EXISTING. That move simply puts the new file in place, so the old file's hidden or other attributes are gone. The fixed temporary name also clobbers whatever already has that name, and it adds four characters that a 259-character path cannot spare. The app side will try numbered candidate names beside the chosen file, sized to fit and never equal to the chosen name. It needs a way to claim a name only if nothing holds it, so fileSize gives way to createNewFile. The size check is probably no longer needed, but that still needs a look. On Win32, createNewFile is CreateFileA with CREATE_NEW, which fails rather than overwrites, and the handle is closed straight away so the stream can open the file.

For replaceFile, a missing target is still a plain move, now without REPLACE_EXISTING, so nothing can be overwritten by accident. An existing target goes through ReplaceFileA, which keeps the replaced file's identity and attributes. Not every implementation carries all of them, so I read the attributes first and set them again if they differ afterwards. A failed ReplaceFileA may leave a stray file of its own behind. So I first open the target with GENERIC_WRITE | DELETE and no sharing: if it is read-only or held open, I refuse before touching anything. There is still a short gap between that check and the replace.

The platform interface comment, FakePlatform and any other implementations must follow the new names. Tests should pin three cases: a locked target gives the write error box and leaves the folder's names and contents exactly as they were, including an unrelated "~hm0.tmp". A hidden file stays hidden after the save. The longest path still saves.